The desktop launch code works out folders and file names on its own: it asks for the directory separator as a string and compares it, splits the file argument by hand, and joins paths with its own rules. The Windows start-up code has separate helpers of its own for the same jobs. The two can disagree on roots, drive letters and trailing separators. One shared set of rules for reading names and arguments is wanted, so every part of the program treats a path the same way on each system.

Today `launch_enter_folder` scans the file argument backwards for a separator. If it finds one, it enters the folder up to and including that separator, so a root stays a root, and it strips the prefix from a relative name. `is_separator` and `is_absolute` decide whether backslash and drive letters count by comparing `directory_separator()` with "\\" through strcmp at run time. `joined` adds a separator unless the folder already ends in one. The Windows launch services have their own parent helper, and `program_arguments` sits with the launch services even though it has nothing to do with folders.

I want one shared os layer to own these rules. It gives a compile-time flag for Windows naming, a join, a parent and a name. Launch then uses `os::parent_of` and `os::name_of` instead of its own loop, and `joined` becomes a single call. I am not keeping a private copy of the scan, because it would drift from the parent helper that `installed_data_folder` now uses. For the same reason, argument reading moves out of launch services into `os::process_arguments`. That function returns the arguments without the program path, so `main` puts `argv[0]`, or "telvor", back at the front. Failure codes go through `file_failure::note_code`.

One behaviour changes. A bare file name with no separator used to skip the folder change. Now it always asks for its parent, so I have to confirm that `os::parent_of` gives the current folder there and not an empty path. Tests should pin down "/x" entering "/" and "C:\x" entering "C:\" on Windows, a relative "a/b" entering "a/" and leaving "b", and a bare name. They should also cover an absolute name kept whole and a name ending in a separator.